On a timed recorder screen, stopping one recording by hand partway through seems to cut the next recording short. Each new recording on a timed screen should run for the full configured length before it stops by itself, whatever happened to the recording before it.

With a duration of 10, the screen stops a recording by itself once it reaches that length. The worry is how that limit is tracked. If the elapsed time or the deadline belongs to the screen and not to the recording, then one stopped by hand after 3 s could leave state behind. The next recording would then end early, at the old deadline or with the time already used counted against it. The fix is probably to reset the limit whenever a recording starts. I still need to check where the limit lives in the recorder code.

The test opens a 10 s screen, records for 3 s and stops by hand, then starts again. After 9 s the stop face must still show. After 10 s plus 1 ms it must be gone, so the recording stopped by itself on time and not late. Tapping Done should give one answer whose file probes at 10.0 s within 0.01. The 9 s check guards against cutting the recording short, and the check just past 10 s guards against running over.